The same small helper that formats a double to a fixed number of decimals is copied into several files as a private `fixed` function. The tyre degradation model and the integrator each carry their own copy. Sprint-format naming per season is duplicated in the same way between the demo calendar and the schedule-listing code. The duplication should go, so that there is one shared fixed-decimal formatter and one sprint-format lookup. Each caller should keep the output it prints today.

Right now this file defines an anonymous-namespace `fixed(double, int)` that runs snprintf with "%.*f" into a 64-byte buffer. It uses it for the track abrasion debug line (3 decimals) and the per-compound degradation rate lines (4 decimals). The integrator has a byte-for-byte identical copy. This is not a bug, just drift risk: if one copy changes, printed values stop matching between the model and the integrator.

I'll delete the local helper and call `format_fixed` from the shared text-format header, passing the same decimal counts. That keeps the printed text the same, provided `format_fixed` keeps the "%.*f" semantics. I should check that it does, including rounding and how it handles negative zero and non-finite values, since a degradation rate could in principle be tiny and negative. The shortest-round-trip helper just below stays local. It has a different contract, always emitting a decimal point for finite values, and isn't part of this consolidation.

Alongside this, the integrator switches to the shared formatter. `sprint_format` moves from the demo calendar into the timing source interface. The schedule listing drops its private copy and calls `timing::sprint_format`. I'll also need to confirm that every other former user of the demo-calendar declaration now resolves to the one in source.h. A test should pin `format_fixed` against known values at 3 and 4 decimals. It should also check that `sprint_format` returns "sprint" for 2021 and 2022, "sprint_shootout" for 2023, and "sprint_qualifying" for other seasons such as 2020 and 2024.